Two problems in the display helpers. First, durations that land exactly on a full minute or hour come out wrong: 60 seconds shows as "0 sec" and 3600 as "0 min 0 sec", in both the elapsed and the estimated forms. Second, file and stream names read off a volume are printed as raw bytes. Escape sequences, line breaks and malformed UTF-8 in those names can redraw the terminal or forge extra lines in a listing or dump. Names should stay readable, with valid UTF-8 kept intact, and every control or broken byte shown visibly.

FormatElapsed and FormatEstimate split a number of seconds into hours, minutes and seconds. The current tests pin the boundary behaviour with comments saying "not above 60" and "not above an hour". So the unit is only added when the value is strictly greater than the threshold. Exactly 60 then drops to "0 sec", and exactly 3600 loses its hour while keeping the minutes of the hour. The cause is almost certainly a strict comparison where an inclusive one is wanted. The fix is for a full minute or hour to count as one. That gives "1 min 0 sec" at 60 and 60.5, and "1 hours 0 min 0 sec" at 3600. For the estimate, the hour form drops seconds, so 3600 becomes "1 hours 0 min".

The two formatters take the same inputs, so I want one table that gives each input both expected strings. A SCOPED_TRACE on the seconds value identifies any row that fails. The table should hit both sides of each boundary: 59.9, 60, 60.5, 3599, 3599.9, 3600 and 3600.5. It should also keep the existing rounding cases: the estimate goes down to a multiple of five from five seconds up to a minute (9 becomes "5 sec", 59.9 becomes "55 sec"), and 124 becomes "2 min 0 sec". Negative values and NaN should give "0 sec", and 1e30 should still clamp to "1193046 hours 28 min 15 sec".

The second need is an escaping function for names that come off the volume. I'll call it EscapeControlCharacters and have NTFS dumps call it where they print a file name. Bytes below 0x20 and 0x7F become \xNN in lowercase hex. That catches ESC, BEL, tab, CR, LF and NUL, and the embedded NUL has to survive into the input as a sized string. Valid UTF-8 of two, three and four bytes passes through whole. I'll decode each sequence instead of testing bytes one at a time, because the C1 range U+0080 to U+009F has to be escaped as well. U+009B in particular is a one-character CSI that terminals act on, and it is encoded as C2 9B, bytes a byte-wise check would pass through. Its encoded bytes are escaped one by one, while U+00A0, the no-break space, passes through. Anything that is not well-formed UTF-8 is escaped byte by byte: a stray continuation byte, a lone or truncated lead byte, overlong forms, surrogates, values above U+10FFFF, and FF or FE. After a bad lead byte, only that byte is consumed, so in "\xc3(" the parenthesis survives.

The JSON escaper follows the same rules on which bytes to treat as invalid, but it writes U+FFFD for each bad byte, because strict JSON parsers reject invalid Unicode. For the text display I prefer \xNN, because the user can still recover the actual bytes from what is shown. A backslash is left as it is rather than doubled. That makes "a\x1b" as typed look the same as an escaped ESC, but the backslash is the path separator in listings, and doubling it would spoil every path. The test should record this choice explicitly.

Beyond exact-output rows, the test should also check that no output contains a byte below 0x20 or a 0x7F. That guards against a future case that escapes wrongly but happens to match. The cases to cover are: plain text, the empty string, CSI colour and clear-screen sequences, a newline used to forge a listing row, and each kind of malformed UTF-8 listed above.

Other places need to follow. The NTFS file-name dump should print the escaped name. The hex dump's character column should show printable ASCII as itself and everything else as '.'. Any other path that prints names probably needs the same treatment and is worth a look.